The test helpers that build a sample book from a list of surnames and a sample contact are each written out in more than one test file. The copies can drift apart. Each should be defined once in the shared test support and used from there.

This file's test support defines its own bookOf. It writes "CREATOR=QOR 1.0\r\n" before the first contact and a blank "\r\n" line before each later one. Then, for every entry in fieldTable(), it writes key=value with only the surname filled. The shared test header already has an inline bookOf of the same kind, and it has a contact(surname) helper. Meanwhile, two test files each keep a private contact(surname, rest) in an anonymous namespace. So the same helpers exist in several places.

I'll delete the local bookOf definition. The companion header then pulls in test_books.h and brings in qor::testing::bookOf and contact with using-declarations, so the callers stay the same. I'll also extend the shared contact to take an optional rest, which fills every other column with rest plus its column number, and drop the two private copies. The shared contact needs to match the old copies: an empty rest must leave the other fields empty, and a non-empty rest must give column c the value rest + c. I still need to check that the shared bookOf writes exactly what the removed one wrote. If it does, the existing tests should pass unchanged.